The end-to-end tests start the calvenne binary in several separate ways. This document-conversion test file runs its own process and keeps its own file-reading helper. Other suites use one shared helper, and others use a second one with its own result type. The copies drift apart: each one handles timeouts, captured error output and missing files a little differently. I want every test that runs the binary or reads its output to go through one shared set of helpers. That set should report the exit code, standard output and standard error the same way, so failures read alike across suites.

This file's `convert` copies a deck into a temporary folder and builds a `QProcess` by hand. It starts `CALVENNE_BINARY` with `convert`, the copy, `-q` and the caller's options, waits up to 60000 ms, and checks the exit code, printing standard error when it fails. Next to it sits a local `readFile` that returns an empty `QByteArray` when the file can't be opened. Other suites already include a shared header, but that is split in two. One header has a result type with exit code, `out` and `err`, used with its own `readFile`, probably inside a `calvenne` namespace, since those files pull it in with a using-directive. The other has `CalvenneRun`, which has only `exitCode` and `out`, plus `readFileOrMissing`.

I'll merge on the `CalvenneRun` header. `CalvenneRun` gains `err` so every caller can print standard error on failure. `runCalvenne` takes an optional working directory, because some callers of the other helper may rely on one. `sampleDeck` moves into the same header. The working directory is the second parameter, so the refused-write test must now pass `{}` before its `limitFileSize` child setup. I could instead keep the old result type and alias it, but two names for one thing is exactly the drift I want to end. The suites that used the other header switch their include and type name, drop the using-directive, and call `readFileOrMissing` instead of `readFile`.

In this file, `convert` calls `runCalvenne` with the same argument list and asserts `run.exitCode` is 0, streaming `run.err`. The local `readFile` goes away, and the three reads switch to `readFileOrMissing`. One edge case needs thought. A missing output file used to give empty bytes, so `ASSERT_FALSE(bytes.isEmpty())` caught it. Now it gives the text "<missing>", so that assertion passes, and the failure shows up one line later when the signature check fails. The gradient tests would parse "<missing>" as RTF or HTML and fail in `expectGradient` rather than at the read. Failures are still reported, just less directly. I also need to check what timeout `runCalvenne` uses, because the local code waited 60000 ms and a shorter limit could make slow conversions flaky.

No new test is needed, since this is test plumbing. The existing document-target and gradient-heading tests have to keep passing unchanged. It is also worth checking once, by hand, that a forced failing conversion still shows the binary's standard error in the assertion message, and that a missing output file still fails the target test.